When the game asks for a high score name, a player using only a game controller cannot enter one. The d-pad reaches the game as arrow keys, which the name field does not take, so the name stays empty or needs a keyboard. While the game reads typed characters, the controller should type a name on its own: the d-pad picks the letter at the cursor, moves on or goes back, and A finishes. The name that arrives must be what the player picked, including on the field's last cell, and no arrow keys may reach the game.

Today a pad's buttons only press the game's action keys through Gamepads: the d-pad gives the arrow keys, A and Start give Enter. That suits play, but while the BIOS keyboard handler holds vector 9 for the name entry, the game reads characters through getch. An arrow there arrives as a 0 followed by a scan code, which the name field does not treat as a letter. So the controller needs a second mode. It applies while the game reads typed characters, and then the d-pad sends characters instead of arrow keys.

The mode has to speak the name field's own language. The field writes a character at the cursor and moves on, but never past the last cell. Backspace clears the cell before the cursor and steps back. So turning a letter in an ordinary cell means sending Backspace and then the new character. Moving right past a cell where nothing was turned has to type a space, so the cursor actually advances. Left goes back a cell, and A sends Enter, which the field ignores but which ends the entry. I would rather model this exactly than rely on the game offering some extra editing key it may not have.

The edge case is the field's last cell. There the reader's cursor stays put after a character, so a Backspace would wipe the cell before it. On that cell the new letter has to be sent on its own, overwriting in place. That means the pad side must know how long the field is and where its own cursor sits. The test's reader puts the limit at cursor 15, so sixteen cells.

The test drives virtual SDL buttons after setbiosisr. It reads what arrives with a small model of the field: it counts any extended key as a failure and trims trailing spaces. Three cases need pinning down. The first mixes up, down and right, including skipped cells that must become spaces. The second turns a letter, takes it back with left and starts again. The third fills fifteen cells and then turns the last one three times; it should read as fifteen A's followed by a C, with the earlier cells intact. Each case must also end with no arrow keys having reached the game.